The open-file list dialog shows a computed Ua value for every building file in the chosen folder. When two files in that folder define a wall material with the same title but different values, the Ua shown for one file seems to depend on the other, probably on which file was read first. Each row should show exactly what that file gives when it is the only file in the folder. Filling the list should also never leave any file's materials in the shared material database. Without this, users compare houses using wrong numbers.

The dialog is built on a TAllMaterialDatabase that TMaterialLists is attached to. When SetDataFolder fills the list, it reads each building file and computes the Ua column. My suspicion is that each file's embedded materials are registered by title into a shared or reused database. If so, the first file to declare "壁U0.5" wins, and a later file with a different 熱貫流率 under the same title is computed with the earlier value. That would also explain materials from listed files showing up in the user's lists. I still need to check the loading path to confirm this. The fix I want is that each file's Ua is computed against its own materials, in a scratch database seeded from the shipped and user set, which is then thrown away. The alternative of renaming clashing titles as files are merged would still let files affect each other and would still change the shared set, so I am not taking it.

Edge cases: a file whose materials only match the shipped ones must still give the same value as before. The damaged-file marking and the sorting already covered by the existing test must keep working. An empty folder must still clear the list. Because every file is computed in isolation, the order in which files are read should stop mattering.

The test writes the small house as a.kvrb, then copies it to b.kvrb with the wall's 熱貫流率 changed from 0.5 to 1.5. It puts b alone in one folder and both files in another. It reads the Ua of b in the lone folder first. Then it checks, for the shared folder, that a reads 0.37, that b matches its lone value, and that the lone value differs from 0.37. Finally it checks that set.WallMaterialDB has no "壁U0.5" afterwards, so listing leaves the shared set untouched. Reading the rows into a map keyed by file name keeps the test independent of sort order.